When several readers open audio at the same time on different threads, a failed open can report the wrong reason. One file's error message may appear against another file, or a failure may show no message at all. Opening from a file, from stdin or from memory must give each reader its own correct error, whatever other threads are doing. Reading from a pipe on stdin must also not make other readers wait: a writer that is slow to send the header should not delay opens elsewhere in the process.

Today `AudioFileReader` opens in three ways. `open` passes a descriptor to `sf_open_fd`. `openStdin` uses `sf_open_fd` for a regular file and `sf_open_virtual` over the pipe callbacks otherwise. `openMemory` uses `sf_open_virtual` over the memory callbacks. Each then calls `finishOpen`, which probably reads the failure text when `_file` is null. libsndfile keeps the error of a failed open in a single global, not in a handle, because no handle exists after a failure. So if two threads open at once, one thread's failure can be overwritten or cleared by the other's open before `finishOpen` reads it. The fix is to make the open and the reading of its error one step. I'll add a file-level mutex and take a `lock_guard` right before each open call. The guard lives until the function returns, so `finishOpen` runs under it too. For the regular-stdin branch I'll return from inside the block so the guard covers both calls, rather than sharing a tail with the pipe path.

A plain lock around `sf_open_virtual` on a pipe has a cost. The header readers block in `pipeRead` until the writer sends bytes, and every other open in the process would wait behind that. So before taking the lock I'll read `PIPE_PREFETCH` (1 << 16) bytes through `pipeRead` into a scratch vector, then set `_pipe.pos` back to 0. That size is well under `PIPE_HEAD` (1 << 20), so the prefetched bytes should sit in the rewindable head buffer, and libsndfile replays them from there. I'll reset the whole `PipeInput` in one aggregate assignment instead of field by field. A short pipe or early EOF should just leave less in the head. I still need to check that `pipeRead` returns partial counts cleanly and does not treat a short read as an error. A header larger than the prefetch could still block under the lock, but that case is probably rare.

The other option, a lock per reader, would not help, since the state is global to the library. Using the error function on the handle is not possible either, because there is no handle after a failure.

This sits alongside related work on concurrent commands: the umask is read once before any file is created, and device paths get no file key. A test should open many valid and invalid inputs at once across threads through all three entry points, and check that each failing reader reports the error that matches its own input. A second test should feed stdin from a pipe with a delayed writer while another thread opens from memory, and check that the memory open finishes without waiting. The pipe's format must still be detected after the prefetch.